The reflections benchmarks only report average throughput: how long one second of audio takes to process. In real-time playback an average well under budget still produces dropouts if a single block runs past its deadline, and the partitioned convolution can do uneven amounts of work from block to block. I want a benchmark that shows the worst single block, and a near-worst figure, as a fraction of that block's duration. It should also report the mean load, across common host block lengths and speaker counts. Then regressions and improvements in per-block spikes become visible.

The benchmark file today times BM_ProcessOneSecond for each late-reverb model, with FdnReverb and RandomReverb as template arguments and arguments from processArgs. The setup builds a format through layout(channels) at 48 kHz and creates the early reflections with makeReflections(late, type, roomSize). The timing answers "how much CPU per second of audio". It cannot tell whether that CPU is spread evenly over blocks or bunched into a few expensive ones. For a partitioned FIR the large partitions finish their steps only now and then. A block where several stages complete together can blow the deadline even when the mean looks comfortable. That per-block peak is what a host experiences, so it needs its own measurement.

I'll time each process call on its own instead of letting Google Benchmark average the loop. Manual time via the framework would still reduce everything to one mean, so I record every block's duration in a vector and sort it afterwards. I use the calling thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than wall time, so preemption by other threads does not count against the convolution. That is not airtight: a virtual machine's stolen time still lands on the thread clock. So besides the absolute worst I report the 99.9th percentile, which better reflects blocks the convolution itself makes heavy. I also report the mean as cpu_percent and the IR length in samples, so a reader can relate the load to the response size.

Iterations are fixed at ten seconds of audio per block length, 10 * 48000 / block, so every configuration covers the same stretch of signal. That means max_iterations is known up front. I reserve the vector to that size so no reallocation lands inside a timed block. Before timing I run two seconds of warm-up blocks to fill the reflection and delay-line state, because the first blocks after setFormat are not representative. The input cycles through eight pre-generated Gaussian noise blocks, so no generation happens in the loop. For the percentile index, spent.size() * 999 / 1000 stays below the size for any non-empty run. The smallest run, at block 512, has 937 entries, so the index is valid.

I use FdnReverb alone as the late reverb, since its delay network gives responses as long as the reflections, which is the heavy case. I register over block lengths 64, 128 and 512, speaker counts 2, 6 and 12, reflection types 7 and 12, and room size 100. That is a three-way product with a fixed iteration count per block length, which Apply and processArgs don't express neatly. So I register through RegisterBenchmark from a static initializer placed after the anonymous namespace. I also call setEstimatedBlockSize before setFormat, so the convolution plans its partitions for the block length under test. The clock call needs ctime, and sorting needs algorithm.

What this benchmark should pin down is worst_cpu_fraction and p999_cpu_fraction staying below 1 for these configurations on a quiet machine, with cpu_percent staying close to the throughput benchmark's figure. If changes to how the filter schedules its partition work spread that work across blocks, the worst and percentile figures should move toward the mean. The numbers are only comparable on the same hardware and load, so the file's comment states the measurement terms: thread CPU time, 48 kHz, ten seconds after two of warm-up.